A thread that blocks on something other than its stop flag, such as a serial port read, only notices Terminate when its own wait times out. Stopping should wake such a thread at once, so that shutdown is prompt and idle ports need no polling.

Today Terminate only stores true in terminated_, and Execute has to poll Terminated() to see it. That works for loops that spin briefly. The serial port loop, though, is moving to a single blocking wait on the port plus its own wake-up object, with no fixed timeout while idle. Inside that wait a bare flag change goes unseen, so a stop would hang until a line arrives or something falls due. The base class needs a way for a derived thread to be told that the flag has been set.

I add a protected virtual TerminatedSet with an empty default body, and Terminate calls it after the store. That way a reader of the flag who wakes up sees true. The base stays unaware of any particular wait object. SerialCommThread overrides TerminatedSet to signal WakeUp.

I do not call it from a Terminate made by the base destructor. By then the derived part is already destroyed and the virtual call would not reach it. The comment on TerminatedSet has to say this, and derived classes have to stop their thread before their own destructor finishes. A test should pin down that Terminate wakes a thread blocked in its override-signalled wait, and that it works the same whether or not the thread has started.